Writing a report's table files is slow. The write sequences of the bill and quota families save a dozen files one after another on a single thread, while reading a table file already splits its chapters across two threads. The writes should also run two at a time, still landing all together or not at all, and a failure should report the first failing step in order.

ReadTopLevelNodes already has a small, self-contained two-thread runner. An atomic counter hands out indices. A helper std::thread is started when there is more than one element, and if the thread cannot be created, because of a system_error, the calling thread does all the work. Each element's exception goes into its own exception_ptr slot. I want the same pattern for the write sequences, so rather than copy it I'm moving it into a shared RunOnTwoThreads(count, task) that returns the faults vector. The reader then shrinks to one call, and its rethrow loop, in element order, keeps working as before.

The writer side is harder. SaveBatch keeps its open batch per thread, so a step that runs on the helper thread would find no batch. Each step should therefore open its own SaveBatch. After all steps end, their files are handed to the caller's batch in step order. If any step failed, the first fault in step order is rethrown and the collected files are dropped so nothing is replaced. The AtomicFile temp-name counter must become atomic. A test should pin down several things. The first fault in step order wins. After a failure only the old file remains. On success nothing lands before Commit.